Which widgets each menu state shows, and which ones its keys reach, is written down in three separate places: the state machine's table, the key rules with their own lists of states, and the screen pieces, which name a widget kind per screen. Nothing keeps these three in agreement. A state could draw one widget while its keys move another, or forget a text field. I want one agreed answer per state, including the odd cases of the intro and the boss-key capture. I also want a test that checks every state draws and drives its own widgets and nothing else.

Today each layer has its own copy of who owns what. `MenuTable` gives each row a `TMenuWidget`. The key rules keep `ButtonListStates` and `QuestionStates` and spell out the main menu separately. They also have different actions for each field: `CountryLetter` and `NameLetter`, each with a matching delete. The screens pick among `MainMenuWidget`, `HighScoreWidget`, `OptionsWidget`, `CountryEditWidget` and the others, and the options screen chooses between the options menu and the country field by the capture flag. Adding or changing a state means editing all three, and nothing fails if one is missed.

The fix is one table, keyed by state, holding three things: the widget, the text field, and whether input acts on them or they are only shown. The state machine owns this table next to `MenuTable`, and rows there lose their widget column. The key rules select states by a predicate over the driven widgets of the state: button list, options menu, question, or any text field. They then need only one `Letter` and one `Delete` action. The screens draw a single `Widgets` piece that asks the table. I don't reuse `TMenuWidget` as the source. It only describes what a confirm acts on and has no field. The intro is `None` there, yet it shows the main menu list. The shown/driven split is exactly what it can't express.

Two states need care. The intro shows the main menu's list, and the cursor moves through it on its own, so nothing is driven. The boss-key capture shows the country field under the options, but every key goes to the capture. Play, pause, "Please wait..." and any unknown state show nothing. Name entry owns both the Ok/Cancel question and the name field, and options owns the menu plus the country field.

The test must check behaviour, not read the table back, or it proves nothing. For drawing, I clear each list's and the options menu's `PrevSelected` to -1 and zero both fields' `LastDrawTick`. Then I set `GameState`, drain collected texts, and run one frame. Whatever changed was drawn. The questions are recognised by "Yes" or "Ok" among the texts drawn. For driving, I record the list selections, the options selection, each dialog's `FirstSelected` and each field's text length. Then I press Down, Right and 'A', resetting `GameState` before each key, because a key may leave the state. Whatever moved was reached.

The start values matter. Lists start at 0 so Down can move them. Both dialogs start with the first item selected. Fields start empty with `Length` 0. Options start at index 1, so Down lands on the sound and Right only switches it instead of triggering something that leaves the screen. A fresh `MenuHarness` per case keeps one state's leftovers out of the next. `SCOPED_TRACE` names the failing state. An out-of-range state, 99, must yield nothing on both counts.

Results go into bitmasks, one bit per widget in a fixed order, so a mismatch shows exactly which widget leaked. `std::find` over the texts needs `<algorithm>`. Elsewhere, the key rules need `<initializer_list>` for the listed-states form, and the screens and input code include the new header. The remaining per-state lists in the input file probably still need a look to see that none duplicate the table.